Every TIBSQL that runs a select against the server's catalogue (the RDB$ and MON$ tables and the built-in functions) prepares it from scratch each time, even when the same text was just prepared and dropped on the same connection. Metadata browsing repeats these queries constantly, and each prepare is a server round trip. Such prepared catalogue selects should be reused on the same connection, so repeated catalogue reads get cheaper without holding anything a schema change would have to wait for.

Right now TIBSQL keeps its statement as a plain isc_stmt_handle member, and dropping the statement frees it on the server. The database object already keeps spare read-only transactions for reuse, so I can follow that pattern. It will hold a list of prepared statement handles keyed by text and dialect, capped by kPreparedStatements, which is 32. TakePreparedStatement hands one back and removes it from the list. KeepPreparedStatement accepts a handle only while the connection is attached and there is room. TIBSQL must be a friend of TIBDatabase to reach these. I only reuse selects that ReadsCatalogueOnly accepts, since any other kept statement could block DDL. That function answers false whenever it is unsure.

The client library keeps the address of the handle and clears it at detach, so the handle cannot move once it is prepared. That is why TIBSQL's handle becomes a unique_ptr, and a kept statement takes the pointer with it, leaving the TIBSQL a fresh empty one. CloseConnection drops all kept statements before it ends the spare transactions. If isc_dsql_free_statement fails, the handle goes into a process-wide abandoned list rather than being freed while the library may still write to it. Tests should check that reuse happens only for matching text and dialect, that the cap of 32 holds, and that nothing is kept after disconnect.